The comment-record test for "Amend" at the ninth and tenth character repeats the same write call three times and then prints the records in a separate loop. It should be shorter and read as one pass over the three texts, with the same expectations.

Right now the test calls WriteCommentRecord three times by hand for records 1, 2 and 3, then loops n from 1 to 3 calling PrintCommentRecord. The texts are the only thing that differs, so I want one loop over the three strings. It keeps a running int16_t counter, writes each record with ++n, and prints that record in the same statement with a comma. That matches how I am tightening the neighbouring tests, which also merge comments and join statements. I prefer this to keeping two loops, because the record number would then be tracked twice.

The one real difference is ordering. Each record is now printed right after it is written, not after all three exist. I need to check that PrintCommentRecord only reads record n and does not depend on later records or on the file's total length. If it does, the single listed line "12345678Amend at nine" would shift. By the end the file still holds three records, so the check that CommentRecordOf for record 9 is blank still holds. The existing expectations should pass unchanged, and I am adding no new ones.